The registration of the sorted-versus-unsorted fill benchmark is spread across several chained lines. That is out of step with the formatting used for benchmark registrations elsewhere. It should be a single line so the file matches project style and a formatter check passes cleanly.

Right now BM_SortedFillAgainstUnsorted is registered with a BENCHMARK macro whose builder calls are split one per line. Those calls are ArgName("items"), Arg(4000), UseManualTime() and Unit(benchmark::kMillisecond). The chain fits within the line length the project's formatter probably allows, so it would likely collapse to one line anyway. Keeping it split makes formatting diffs noisy. I will join the chain onto one line and keep every call and argument exactly as it is.

This is purely cosmetic. The benchmark still runs with 4000 items, still reports manual time in milliseconds, and still sets the unsorted_fill_ms and sorted_over_unsorted counters in the body above. No behaviour changes, so no new test is needed. Building and listing the benchmarks should show the same name and argument as before. Other registrations in the project may need the same treatment, and that still needs a look.